When a long chapter is shown a window at a time, jumping to a particular place does not reliably land there. Such places include a saved reading position, a search match, a text offset or an anchor id. Right after the new window arrives, the view is still at the old page's scroll position. The window check then treats that stale position as where the reader is and asks for a different window, which pulls the reader away from the target. A window shown for an explicit place should stay put. Only a window that follows scrolling should be re-checked.

Today `Renderer::publish` fills `m_span` with the window's pieces, its text range and its top and bottom, but nothing records why that window was shown. In the view, `on_document_size` applies the pending shift and then calls `checkWindow()` at once. `checkWindow` reads `scrollPosition()`, which still belongs to the previous page, so a window built for a text offset can be replaced straight away. `requestWindow` also overwrites both `windowY` and `windowText`, so a scroll request can clobber a queued text target.

I will carry a `placed` flag through `show_window` and `publish` into `WindowSpan`. It defaults to true, because most callers show a window for a requested place. `move_window` is the scroll-driven path, so it passes false. On the view side, `checkWindow` must not run while a page is arriving, so I guard it with a flag set during `on_document_size`. After arrival I re-check only windows whose span is not placed, and I defer that with a zero-delay timer so the scroll position has settled first. A placed window is scrolled to its target by whoever asked for it. An alternative would be to suppress checks by generation, but the flag on the span is clearer and also survives a later `window_span` query.

In `requestWindow`, a text offset of zero or more goes before a y position. I also add a debug log there. A test should check two things. First, showing a window by text offset followed by a size callback must not trigger another window request. Second, a window reached by scrolling is still re-checked once after it arrives.